Every frame a program puts up with showFrame, such as each frame from the title's engine, is converted and sent to the screen whole, even when only a few pixels changed or nothing did. Only what changed should go up, and the screen must look exactly as if the whole frame had gone up.

Today showFrame clears composedWhole_ and hands the frame to putOnScreen, which converts and scales every pixel into the window surface and sends it all up. A title engine redraws its whole buffer each frame but usually changes only a few places. So I keep a copy of the last frame, FrameChanges, to get rows of changed rectangles. I also need screenPartShowing, because scaling between whole ratios blends neighbouring pixels: a changed frame pixel affects more screen pixels than its own block. Then I stretch only those parts and hand their rects to SDL_UpdateWindowSurfaceRects. An identical frame sends nothing.

A partial update is only right while the screen still shows the last frame in the same place. So the header keeps a FramePlace: surface pointer, width, height and picture area. presentArea and putOnScreen reset it. I fall back to the whole frame when bars are needed, when the place differs, or when the surface lacks eight-bit channels.

The test must check several things. The screen matches a whole-frame render at whole scales, at scales between them, below 1 and after a resize. A repeated frame leaves a hand-marked pixel alone, and a change far away does not touch it. After present(), the next frame goes up whole.